When a project cannot be saved because a stitch layer cannot be stored, every caller reports a generic "refused" or "out of range". This is wrong when the real cause is a colour block longer than the reader keeps. Users need the correct reason.

Today PES_CreateOXPJBuffer returns only a bool, so callers have to guess the cause themselves. saveOXPJ checks whether every stitch layer lies within the hoop range and picks OutOfRange or Refused. The batch writer in writePESAndProject always reports Refused. Neither can tell a colour block that is too long apart from too many colours, because only layerPayload knows which layer failed. I want the reason decided where the failure happens. I'll add an optional FileFailure out-parameter to PES_CreateOXPJBuffer, defaulting to nullptr so existing callers still compile. I'll forward-declare the enum class in this header so the header doesn't pull in the file-report header.

The reason comes from PES_VORNRefusal on the failing layer. BlockTooLarge is passed through as is. Refused is kept unless some stitch layer lies beyond the range, in which case it becomes OutOfRange, so the old range check still applies in that case. Both callers then pass the reason to PES_FailFile. Tests should save a project with an over-long colour block and expect BlockTooLarge. They should also check that too many colours gives Refused, or OutOfRange when a layer lies outside the range, in both saveOXPJ and the batch output.